Failure reporting across the texture, pose, model and glTF tools is inconsistent. Some calls take a string that they fill in, some return an errno, some return a struct with an error field, and some return non-zero. I want every fallible operation to report failure in one uniform way that carries a message. Callers should be able to check it and print it the same way everywhere, including in the texture replace command.

Right now runReplace declares a std::string error and passes it to readTextureFolder and later to replaceFile. It also reads replaceTextures' outcome from a TextureReplacement whose error field must be empty on success. That makes two conventions in one function. Elsewhere, pose reads return an errno that callers turn into text with strerror, and exportGltf and importPoseFiles return ints. Those callers either lack a message to print or depend on the callee having printed one. I am moving all of these to a Result that converts to bool, holds a message, and for Result<T> gives access to the value through * or ->. I prefer this to keeping out-parameter strings, because the value and the error then travel together. A reused error string can no longer carry stale text from one call into the next.

In this file the printed text stays the same: the folder error alone, the replacement error alone, and the output path followed by the write error. Access to the archive moves to replaced->archive. Every other caller of readTextureFolder, replaceTextures and replaceFile needs the same update. The pose, glTF and import callers already need it. Tests should check that a failed read, replace or write returns kExitFailed and prints the message, and that success still writes the archive.